Moving from period to period re-marks every busy item in the tree bars, even when its id was already busy before. Marks should cost only what differs between periods, yet an item added for an already-busy id must still get the busy mark at the next marks.

Today `setBusy` unmarks the ids in the panel's `busyIds` that are no longer busy. It then calls `markBusy(index, id, true)` for every id in the new set, so the work grows with everything busy, not with what changed. The obvious fix is to skip ids already in `busyIds`. That breaks one case, though. `AddTreeBarItem` creates each node with `BusyRole` false and the free icon. So an item added for an id that is already marked would stay free, because the next marks would skip that id. I could mark the new node busy right away in `AddTreeBarItem`. But that changes what adding an item means, and I would rather keep new items free until the next marks.

So each panel also tracks `unmarkedIds`. These are busy ids that have gained items since the last marks. `setBusy` re-marks an id if it is newly busy or in that set, then clears the set. `PopulateTreeBars` must clear it along with `busyIds`. If the id stops being busy, the new item is already free, so clearing the set is enough. The test adds "Smith again" for Smith while he is marked. It checks that the item starts free, is marked after a click, and is unmarked when the column changes.